When an activity is picked from the combo on page 1, its full description is put into the description box, even when it is longer than the filing file can hold. The box should hold the description exactly as the file will write it. The IAE heading code must stay whole.

Today qvDBComboBoxActividadCloseUp walks qActividades to the row at Indice + 1. It writes MayusculasAZ of ACTIVIDAD_ACT straight into P1_3_A_DESCRIPCION_n_390 and EPIGRAFE_IAE_ACT into P1_3_C_EPIGRAFE_n_390. A long catalogue description therefore sits on screen and in the stored return longer than the file's field. The user never sees what will actually be filed. I want the description cut to the file's limit at the moment it is placed. That limit comes from the year's file layout: the XML tree before 2015, the fixed layout after, which for that layout also depends on whether the filer is an entity. A textoColocado helper can fetch it and cut the text.

The epigraph must not be cut. A shortened code names a different activity. So an epigraph too long for the file should be refused at confirmation, naming the activity, and never trimmed. A test should check two things. Picking an activity with an overlong description leaves the box at exactly the limit. An overlong epigraph passes through whole and is refused when the return is confirmed.